The builder's link to the main window still carries a way to select an engine in the site list and read back its chosen category, along with a matching main-window method. Nothing should depend on it any more. Drop this dead surface so the interface only promises what the main window actually supports.

Right now the link interface declares showSiteCategory(engine), which returns an optional string. BuilderLink forwards it to MainWindow::showSiteCategory. That method looks up the site in Sites->SiteList ignoring case and returns nullopt if it is missing. Otherwise it makes the site current and calls showSiteCategories. It also saves and restores state_.changed, so a test lookup does not count as a project edit. Finally it returns the text of the CategoryList's current item, or nullopt when that item is absent or not selected. The method seems to exist only for tests that read a site's category. If those callers are gone, it is a second path into the UI that has to be kept in sync for no reason.

I am removing it at every layer: the pure virtual, the BuilderLink override and its forwarder, and the MainWindow declaration and definition. I keep showSiteCategories, because a click on the site list still uses it. With the interface's only optional return gone, its std::optional include goes too. BuilderLink's header and MainWindow probably still need optional elsewhere, so I must check them before touching their includes. I also need to search for any remaining callers or mock implementations of the link interface, since those would stop compiling. The build passing is the real test. Existing tests of clicking a site and restoring its stored choice should still pass unchanged.